The device modules (IP decapsulation filter, video output, format detection) take the whole daemon state record today, so they must include the main daemon header and can reach every field. Limit them to the device records they actually use, so each module depends only on its own share of the state.

Today nexo_cfg inherits only pipe_set and holds vid_out, fmt_det and ip_filter as plain members next to unrelated state such as chans, net_if and nl_sock. Functions like common_checks, filter_ioctl and ip_decap_reset take nexo_cfg* just to reach ip_filter.fd. That pulls in the main daemon header and ties these modules to the whole record. pipe_set already shows the pattern: a layer's share of state becomes a base of nexo_cfg. I will move the three device fields into a device_set struct and make it a second base. Callers that pass nexo_cfg* then convert implicitly to device_set*, so call sites should build as they are.

The signatures in the decap module change to device_set*, and its include moves to st2110-chan.h. device_set has to be defined somewhere those modules can see. Folding headers together may bring two kStateOff constants into one scope, so I rename the format-detection one to kDetStateOff. The fields keep their names, so field accesses stay the same. A test should build the device modules without the main daemon header and check that the decap calls still reach ip_filter through a nexo_cfg.